Enqueue on the write-ahead log answers only yes or no today. A caller cannot tell a payload refused because the log is at its size cap from one lost to a failed write, such as a closed or never-opened log. These two cases need different handling: a full log clears once deliveries drain it and means back off, while a failed write is a fatal storage problem. Enqueue should report which of the three outcomes happened: kept, refused because full, or failed. The outage tests that enqueue payloads should then check explicitly that each one was kept.

Right now Wal::Enqueue, and the PayloadStore interface it implements, return a bool. The outage tests check each write with ASSERT_TRUE(wal.Enqueue(...)). That covers the loops that queue 40 payloads for the "down" route, 20 for "up" and 60 for "r", and the single "a" and "b" writes in the Retry-After test. A false result lumps together two situations that the log itself already knows apart. The cap test shows it refusing new payloads while AtCapacity() is true. The failed-write test shows it logging "[WAL] FATAL: Failed to write to WAL" after CloseWAL, and failing on a Wal that was never opened.

I want a small three-value result instead of the bool: kKept, kFull and kFailed under an Enqueued type. I prefer this to keeping the bool and having callers query AtCapacity() afterwards, because that query can race with concurrent deliveries that drain the log between the two calls. It is also better than an extra out-parameter, because the answer belongs to the single write. An enum also stops a bare truthiness check from compiling into a silent misread, which is the point here.

The interface change ripples. PayloadStore::Enqueue gets the new return type, so every override changes with it. That includes the RecordingStore test double used in the dead-letter tests, which refuses its chosen call with kFull because it stands in for a log at its cap. Production callers that branch on the bool still need a look to decide how each one treats kFull versus kFailed. The forwarder's dead-letter path is probably one of them, since it hands discarded entries to a store that can refuse them.

In this file the job is mechanical but worth doing carefully. Every ASSERT_TRUE around Enqueue becomes ASSERT_EQ against Enqueued::kKept. The single-line for-loops need their bodies split onto a second line to stay within line length. The outage scenarios never fill the log, so kKept is the only correct answer for each write. Asserting that value exactly guards against a later change that quietly returns kFull during an outage and lets the probe and backlog counts pass for the wrong reason. The Retry-After test's "b" write is the one to watch: the "a" delivery has already been answered with a 429 by then, and the write must still be kept.

Other test files pin down the other outcomes. A closed or never-opened Wal must return kFailed. A Wal at its cap must return kFull, and the cap loop must count stored payloads only while the result is kKept. Together with the kKept checks here, those cover all three values.